Several dialog tests wrap a single scripted run of steps in a hand-written lambda that only forwards the dialog handle to the step runner. In the tile test the mirrored case also does its final tile action outside the step list, so nothing checks the expected state after that action. I want these scripts to be plain declarative step tables, written the same way across the tile, frame and rotate tests. Every action, including the last one, should sit inside the table and be checked like the others. Formatting and behaviour should stay the same.

Right now `refusals` and `mirrored` in the tile test are lambdas over `HWND d` that call `RunSteps(d, kCounts, {...})`. The frame and rotate tests do the same with `kShown`. The lambda adds nothing except passing the handle along, and `refusals` captures by reference only so the table can be built inline. `mirrored` is odder. It runs a one-step table that checks "1 1 x" and takes the "tile_image_mirror" shot, and then a comma expression calls `Tiles("3", "2", true)(d)` outside any step. So nothing checks the dialog state after that tile action, unlike `refusals`, whose last step pairs its closing actions with an expected "".

I will add a small factory, `Stepping(counts, steps)`, that returns an Action which runs those steps on the handle it is given. Each script becomes a single expression. For `mirrored`, the tile call moves into a second step, `{{Tiles("3", "2", true)}, ""}`. That matches how `refusals` ends, and it means the closed state (probably what the empty string stands for) gets checked too. I prefer a factory to keeping the lambdas because the pattern already repeats in the frame and rotate tests, which change the same way. Since the returned Action may outlive the expression that builds it, `Stepping` has to own copies of the step table and counts and not hold references to temporaries. The steps contain closures such as `Tiles(...)` and `Clicking(...)`, which are copied by value.

For formatting, one `clang-format off` region now starts before `refusals` and runs through the `runs` array, so the separate marker before `runs` goes. In the rotate test the markers move outward around `steps.script`. The existing screenshots and expected strings must stay the same. The one real tightening is the added final check in the mirrored tile run.